When burning with `--seed-file`, each token on the line should get the seed from the file line that matches its serial number. It should not get a shared, generated or wrong seed. The graph JSON export (`--graph-json`) should carry exactly that per-token secret, next to the right serial, manufacturer and model. Customers import these exports, so a token whose programmed seed differs from its exported record is useless.

The burn line already handles several readers, counts and graph JSON exports, as the existing BurnLine tests show. I'm not sure the seed-file path keys seeds by serial on both sides. I need to check that the seed written to each token and the seed written to its record come from the same file entry. It is plausible that a token gets the next seed in file order, or that the export re-reads or re-encodes the secret differently. Either would break the pairing once two tokens burn in one run.

The file format is one line per token: serial, whitespace, then a base32 secret. I'll look up the entry by the token's serial, not by the order of placement or readers. The bytes programmed are the decoded secret. The export should echo the secret string as the file gave it. Reusing the one looked-up entry for both the burn and the record keeps them from drifting. Edge cases are secrets of different lengths (one long, one short, as in the test) and serials from different model families: 41720310000001 should export as K710 and 41720330000002 as K711. It is probably also worth checking what happens when a serial has no line in the file, though this test doesn't pin that.

The test writes a two-line seeds.txt and gives the two tokens those serials. It burns both with `--count 2` across two readers and expects `kExitDone`. It then checks each token's raw `Seed()` against the expected hex for its own line. Finally it parses the graph JSON with the Python helper and requires each serial to sit with manufacturer Tamrek, its model, and its own `secretKey`. That catches any crossed or shared seeds.